Every CLI command parses its own arguments by hand, and each does it a little differently. The rows command walks the list itself looking for "-o"/"--output" and prints its own usage line when something is off. Option handling should be consistent across commands, so that spelling, repeated values and misuse behave the same everywhere. Each command should state what it accepts, and one shared path should do the parsing and report wrong use.

Today RowsCommand::run takes a raw QStringList. It treats "-o" and "--output" as taking the next argument and sets a bad flag when the value is missing or the option repeats. Everything else goes into positional, including anything that looks like an unknown option. It then checks fits against the action (import, export or template) and the positional count, and on failure prints its own "کاربرد: kelvora-cli" line. The print, send, restore and explain commands each carry a similar hand-written loop with slightly different rules. I am moving all of them to a declared syntax: each command returns its options plus the minimum and maximum number of positional arguments, and run receives parsed CommandArguments.

For rows that means a single QCommandLineOption with names "o" and "output" and value name FILE, and between 1 and 3 positionals. The shared parser probably handles a missing value and unknown options, so the bad flag goes. The per-action check still has to stay, because which counts and whether output is required depend on the action, and a positional range cannot express that. A failed check goes through wrongUse(err) instead of a hand-built message. One thing needs a look: a repeated "-o" used to count as wrong use, but value() probably just returns one of the values now, unless the shared parser rejects repeats. Tests should cover each action with the right and wrong counts, import given an output, export and template without one, and an unknown option.